Dealing a seat's hand can only mark every place from the first up to the hand size as present and standing. The deal shows hands in steps, and the test fixture's banker holds 14 tiles against 13 for the other seats. So callers need to mark only part of a hand, a given number of tiles, while the full-hand behaviour stays the default.

Today DealSeatRecords marks m_aHand[view][i] present and standing for every i from the first place up to min(GetHandSize(), kHandRecords). The first place is 0 for the banker, whose drawn place counts, and 1 for everyone else. There is no way to stop early. A deal that reveals tiles in batches, or a seat whose count differs from the hand size, would therefore mark too many places. I will add a trailing tiles argument that defaults to -1. A negative value keeps the old upper bound, so existing callers are unchanged. Otherwise the loop stops at min(size, first + tiles), counting from the seat's own first place, and the hand-size cap still holds.

I prefer a count over an explicit end index because it reads naturally for banker and non-banker alike. The header comment needs the new meaning too. Edge cases: tiles of 0 marks nothing, and a count past the cap is clipped. Callers that pass real counts, probably from anHandCount, still need a look. The fixture now gives the banker, chair 1, 14 tiles. A test should pin that the banker's places 0 through 13 are marked while a 13-tile seat gets places 1 through 13. It should also check that a partial count marks exactly that many places and leaves the rest unmarked.